In the report designer, changing how a printable control looks does not always repaint the design view. Changing a box's alignment, a label's caption or font, or an image's picture can leave the surface showing the old content until something else triggers a repaint. Every setter that changes what the view shows of a printable should repaint it, as the transparency toggle already does.

The test ChangedRepaintsOnceUntilTheNextPaint already counts repaints and checks that toggling transparency on l.Box bumps the count. It covers only that one setter. Alignment on the box, caption and font on a TRepLabel, and a picture change on a TRepImage also change what the surface draws. Those setters probably store the new value without calling the same change notification, so the design view keeps drawing stale content. The fix belongs in those setters in the control classes, so that each one signals the change the way transparency does. It should not rely on callers to invalidate the view, because callers vary.

To pin this down I extend that test. It places a label and an image in the detail band with the support Place helper. It then runs a named table of setters and checks that the repaint count rises after each call, reporting the setter's name on failure. I use "greater than" rather than an exact count because the changed-once-until-paint coalescing may fold repeated calls together. The image needs one PictureChanged call up front. That way the later picture change is a true "changed again" case and not the first assignment.